When no sound server is running, for example PipeWire/PulseAudio or JACK is stopped or the user is not in a desktop session, the sound panel says "No sound output found: plug in headphones or speakers." That sends people looking for a cable when the device is fine and the server in front of it is missing. The panel should say that no sound server answered, name the servers that were tried, tell the user to start one or log in to a desktop session, and still say that Quavermint keeps retrying.

Today SoundPanel::engineStatus copies the state, detail, bank path, device name, backend, rate and latency from the Engine. statusText picks a sentence from the state alone. For NoDevice that means the plug-in-headphones sentence. For DeviceError it means "The sound output cannot be used (%1)" with the detail filled in. The engine now reports which servers stayed silent through silentServers(), a list of qv::audio::SoundServer values (PulseAudio, Jack, PipeWireJack), and it clears that list once an output opens. I copy the list into EngineStatus. Whenever it is non-empty, in either NoDevice or DeviceError, I return a server sentence instead. If a server answered, the list is empty and the old sentences stay as they are.

The sentence is built by a small helper, noServerText. It maps each server to a product name: "PipeWire/PulseAudio", "JACK" and "PipeWire (JACK)". These names are not translated. They are joined with ", " in the order the engine tried the servers, and the result goes into one translatable tr() string that keeps "Quavermint tries again every few seconds." I want one sentence with a placeholder rather than pieces glued together, because translators need the whole sentence. The switch covers every enum value, so the compiler warns if a new server is added later. The MIDI side in MainWindow gets the same kind of sentence for silent MIDI services.

Tests should cover NoDevice with PulseAudio and Jack, NoDevice with PulseAudio and PipeWireJack, DeviceError with only Jack, and NoDevice with an empty list. The last case must still give the plug-in sentence. The exact text needs pinning down, including the order of the names. The live panel test, where servers are pointed at nothing, should check that the sentence starts by naming both servers.